Measuring the name-column divider currently requires a full paint input and editor metrics that were already set with the right client width. The view has to set metrics twice, and tests need a second editor just to measure. The divider should be measurable from the names, name font, geometry and width alone.

Today MeasureDividerX takes a PaintInput. It reads the name font from input.fonts, the names from input.editor, marker and margin sizes from input.geometry, and the client width from input.editor.Metrics(). The result is min(clientWidth / 3, max(140, widest + markerColumnWidth + textMargin + 8)). Because the width comes from the editor's metrics, the view's UpdateMetrics first calls SetMetrics with a provisional divider, then builds a whole PaintInput with links, flags and both strips, and then calls SetMetrics again. The test does the same dance with a separate NameEditor.

I'll make the function take only what it uses: the NameList, the wxFont for names, the ViewGeometry and the client width as an int. I won't keep a PaintInput overload, because that coupling is exactly the problem. The header then needs editor/NameEntry.h for NameList and a forward declaration of wxFont. In the view, UpdateMetrics can measure first and set metrics once. I'll also split font measurement into its own step. The test should pin both bounds: 140 for short names at width 1200, and 300 (a third) for a 200-character name at width 900.